Access specifiers in the `Fonts` and `Canvas` class declarations of this platform header sit flush with the class's left margin. That clashes with the project's formatting convention, which probably indents them. The header should follow the convention so formatter runs stay clean and diffs stay focused on real changes.

Inside `namespace platform`, the `Fonts` and `Canvas` classes put `public:` and `private:` at column zero. Their members are indented four spaces. The convention the project's formatter probably enforces is a two-space indent for access labels, halfway to the members. Left as is, the next formatter pass on this header would produce unrelated whitespace noise. I only move the four labels. I do not touch members, comments, the deleted copy constructors, or the `fonts_` map, so behaviour and layout stay exactly the same.

The change is whitespace only. I could instead loosen the formatter setting to allow flush labels, but the fix belongs here in the header, not in the shared style rules. Other headers in the project may have the same drift and still need a look, which is probably why this is part of a wider cleanup. No test is needed beyond the build still succeeding and the formatter's check passing on this header.